On a long run, the deals/s and time-left estimate on the progress line average over the whole run. On a shared machine the load changes, so the estimate lags badly behind the real pace. While the run is going, the rate and time left should follow recent speed. The final summary should still give the whole-run rate.

Right now `Line` works out the rate as (done − already_) / elapsed since start_. After hours of running, a slowdown or speedup hardly moves that average, so the time left stays wrong for a long time. I want the rate taken over the last few minutes, about 300 s. To get it, I keep a deque of (time, done) samples in `Progress`. The constructor seeds it with (start_, already), and `Update` appends a sample on each call where out_ is not null. Samples are dropped from the front only while the second-oldest one is already outside the window, so one sample older than the window always stays and the window stays covered. An exponential moving average would be less exact per unit of time when updates come unevenly.

`RecentRate` returns 0 when there are fewer than two samples or no time has passed. Once done reaches total_, `Line` goes back to the whole-run rate so the final summary stays meaningful. `Update` returns early when out_ is null, so no samples pile up then. The time-left computation probably uses this rate and needs a look. A test should check that the rate after a speed change reflects the recent pace, that the deque stays bounded, and that the final line gives the overall average.